The two narrowing-to-mono tests in the processor reset suite mix two concerns. Each one checks that the output matches a fresh mono instance, and inside the same test it checks that the narrowing re-activation allocates and frees nothing, but only when allocation counting is available. Under the sanitizers that check quietly disappears, and the test still passes as if it had been verified. I want the no-allocation guarantee, both before the first block and after blocks have run, tested on its own and reported as skipped under the sanitizers. The output-equivalence checks should stay as they are.

Today `NarrowingToMonoBeforeTheFirstBlockRunsAsAFreshMonoInstance` and `NarrowingAfterBlocksKeepsTheStereoPreparation` each capture the return of `narrow(...)`. Inside an `if (vnt::test::callCountingAvailable())` block they expect zero allocations and zero frees. After that they check the pitcher's channel count and compare the output with a fresh mono instance. When counting is unavailable, which is the sanitizer case, the allocation assertions are skipped silently. The test name and its pass status then claim more than was actually checked. The file's header comment says the same thing vaguely: "counted except under the sanitizers".

I'll move the allocation check into a dedicated test, `NarrowingToMonoAllocatesNothing`. It calls `GTEST_SKIP()` with a reason when counting is unavailable, so the report shows a skip instead of a pass. It loops over both cases, blocks first or not, with a `SCOPED_TRACE` so a failure names its case. This is better than repeating a skip guard in each equivalence test, because skipping those would throw away the output comparison, which is valid under the sanitizers. In the two existing tests I'll simply call `narrow` and drop the result. I'll update the header comment to say allocations are counted in tests of their own, skipped under the sanitizers.

The new test has to reproduce the same setup as the originals. That means a `juce::ScopedJuceInitialiser_GUI`, `configure(used)`, and in the after-blocks case `prepareToPlay(44100.0, 512)`, playing a 330 Hz tone of 4096 samples in 512-sample blocks, then `pumpMessages(300)`. The pitcher's state then matches the state the counted narrowing ran against before. I'll also assert the channel count: 1 before the first block and 2 after blocks. This confirms the re-activation took the intended path and did not bail out early in a way that trivially allocates nothing. The block size of 512 matches the existing tests.

The test should pin down zero allocations and zero frees across the narrowing call, in both orderings, plus the resulting channel count. The equivalence tests keep their peak and difference bounds unchanged. I should check how `narrow` counts calls, probably with a scoped counter around only the re-activation. That way the setup I do before the call, inside the loop, isn't charged to it.